Every time a result is bound to the grid again, for example when the same query is re-run to refresh it, the whole view is reset. Every visible row is repainted, even when only one row changed or a row was added at the end, so the grid flickers on refresh. When the view is at its top-left with nothing selected, a new result should update only the rows that actually changed. What the user ends up seeing must match what a reset would have shown. In every other case, binding should behave as it does today.

Today `GridModel::load` always calls `beginResetModel`, throws away the current cells and refills its blocks of UTF-8 text from the `RowSet`. A reset tells the view that everything is new. The view scrolls to the top, drops the selection and repaints every visible cell. When a refresh brings back the same rows, or one extra row at the end, that reset is the flicker. The fix is to compare the incoming rows with the ones shown and tell the view only about the difference.

Comparing needs the old and new results side by side. The block storage is currently mixed into the model: `blocks_`, `starts_`, `cell()` and the spare-block pooling. I'll pull it out into its own `GridStore` with `fill`, `cell(row, col)`, `rows`, `cols`, `clear`, `swap` and a `sameRow(other, r)` check. The model can then fill a second store and swap it in. The pooling of spare blocks and position lists probably belongs with the store, so a grid refilled over and over still reuses its memory. I need to check that when I write it.

Fine-grained signals are only correct when the result looks like a reset. A reset would put the view at the top with no selection. Inserts and changes keep the scroll position and the selection. So `ResultGrid::bind` passes `compare` only when both scroll bars are at 0 and the selection model has no selection. `bind` needs `QScrollBar` for that. `applyWidths` still runs afterwards as before. I also skip comparison in four cases: the store is empty, the column count differs, the header row (row 0) differs, or more than `kComparedRows` (50000) rows are shown. Above that size, building a whole second store just to compare costs more memory than it saves, so a plain reset is fine.

The comparison itself is a simple prefix and suffix scan over the rows both results have. I walk forward from row 1 to the first differing row. I walk back from `common - 1` to the last differing row. Then any extra tail is announced with `beginInsertRows` or `beginRemoveRows` around the swap, and one `dataChanged` covers first to last across all columns. I considered a real diff that detects moves or insertions in the middle. It isn't worth it here. A row inserted mid-result just shows as changed rows plus an insert at the end, which still paints correctly. Since `last` is below `common`, the changed range always lies inside both results, so the indexes are valid after the swap.

Some edge cases. A result with no rows still has its header row. Binding three rows over it therefore compares row 0, finds the headers equal and inserts rows 1 to 3, with no reset. Identical results emit nothing at all. A header change with the same column count is caught by the row 0 check and resets. When the view is scrolled or a row is selected, it resets even for small results.

A test should bind one result and then another, subscribe to `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged`, and record what the view heard. The cases are: a row appended, the last row dropped, one row changed, a change plus a removal, identical rows, different column names, an empty first result, a scrolled view and a selected row. It should also check that `dataChanged` spans column 0 through the last column, and that the grid then holds exactly the new result.